Closing the app or its window currently gives up the player's seat, because ending the session always tells the server the player quits when at a match and not kicked. The next start's "Continue your match" then has nothing to sit down in again. Only leaving on purpose, or for another table, should give the seat up. The table also cannot tell whether a game action it sent is still waiting for the server's answer, so it cannot hold back a second action. Finally, an unanswered "auth" on a live link should be re-sent with a growing pause until the authentication times out.

Today `disposeSession()` sends `quitMessage()` whenever `table_.matchId` is set and the player was not kicked. It then marks the session disposed and stops everything. The destructor calls it too, so tearing down the controller on app exit quits the match exactly as an explicit leave does. The controller has no way to tell those two intents apart. I make the caller say which one it means with a small `SeatOnDisposal { keep, leave }` enum next to `MatchPhase`. Only `leave` sends the quit; the destructor passes `keep`. A default argument would be shorter, but it would silently keep the old quitting behaviour at every call site. A required parameter forces each caller, including the tests that dispose, to decide, and those call sites still need a look.

For actions, `send` fires `actionMessage` with `stream_.baseVersion()` and returns a request id, and nothing records that an answer is pending. I add an optional `unanswered_` that holds the base version the action was sent against. It is set only when `authed_` and the socket is connected, because an action sent without an authenticated link is lost anyway and the rejoin snapshot will tell. A public `actionUnanswered()` exposes it. The subtle part is deciding what counts as an answer. A payload at a different state version clears it, and so does a message the server can only send after taking the action, such as the refusal. A ready report for the turn at the same version must not clear it. If the stream asks for state after the action, that snapshot answers it too, so the request-state hook marks `stateAskedAfter`. I put this in a private `settleAction(stateVersion, answered)` that the individual `take` handlers call.

Link changes also matter. On reconnecting, disconnected, failed and a fresh connected, anything sent on the old link may never have arrived, so `unanswered_` is reset in each case. Otherwise the table would wait forever for an answer that cannot come.

For auth, the config already has `authRetryMs` and `authRetryMaxMs`, and `authenticateLink` currently takes an attempt count. I move the re-sending into the authentication attempt itself. After the token is sent, a timer re-sends the same token after a pause that doubles up to the cap. The timer holds a weak pointer to the attempt and stops once the attempt is settled or replaced in `auth_`, once the link is authed, or once the socket drops. This way a reconnection's new attempt is not raced by an old timer. `authenticateLink` then needs no attempt argument. I update the config comment to say the resending ends at `authTimeoutMs`.

Tests should pin down several things. With a ready report and a bad play sent back to back, the action is still unanswered when the ready report arrives and cleared by the refusal. A valid cut then leaves it unanswered until the base version moves on. A server that stalls is reported failed and stays failed, with no reconnection hiding it, and `retry()` rejoins. Disposing with `keep` during an unanswered auth fails the request at once with "Session disposed".